The paragraph walk lives inside the ruby pass. One function serves both the document-writing pass and the phrases pass, chosen by a kind flag, and both fill one shared output record. The phrases pass is handed a text buffer and a replaced-UTF-8 list it never fills. Any other pass that needs the walk, such as the silent-flag pass, has to reach into the ruby pass to get it. I want the walk to stand on its own, with each pass keeping only the output it produces. Segment cutting, UTF-8 handling and stop messages must not change, and the existing tests must keep passing.

Today `paragraph_walk` takes the document, a `WalkKind` of either `RUBY_PASS` or `PHRASES_PASS`, a segment processor, an `AnnotationRun` and a `WalkOutput`. It branches on the kind inside. The phrases pass is told to write nothing, but it still gets a `WalkOutput` with a text field and a UTF-8 list. The test for that, `PhrasesPassCutsTheSameSegmentsAndWritesNothing`, has to check that the text stays empty. The add-silent-flag pass builds its own `AnnotationRun` and `WalkOutput` only to borrow the ruby pass's walk. So a general line walk is fused to one caller.

The cause is that the difference between the passes is a flag, not an object. I am splitting it into a pass object with two kinds. The document walk holds the run and the processor and collects `text` and `replaced_utf8`. The phrases walk holds only the processor. The walk itself gets its own header and gives back, through output arguments, the two things every pass shares: whether the document turned out to be UTF-8, and the stop message. I could keep the enum and simply move the function, which would be less churn. But then the phrases pass would still carry output it cannot produce, and the run would still be threaded through a pass that does not need it. Giving each pass its own object makes the empty-output case something the types show, rather than something a test has to check.

This test file uses `yomi::WalkKind` and `yomi::WalkOutput` directly, and both go away. I do not want to rewrite every test body, so the file keeps its own small `WalkKind` with `DOCUMENT` and `PHRASES`, and the `Walk` helper keeps an `out` member with the same field names: `text`, `utf8_list`, `utf8_document` and `stop_message`. The `walk` helper builds a `SegmentProcessor` that records each segment and wraps it in brackets, then constructs the matching pass. After the walk it copies `text` and `replaced_utf8` back from the document pass. For the phrases pass those fields stay default-empty, so `phrases.out.text == ""` still holds. That now reflects that the phrases pass has nothing to write into. The include block changes too: `ruby_pass.h` stays first, and the walk header and `side_modes.h` move down with the other project headers.

The edge cases the tests already cover must come through unchanged. A page-number line is passed on rather than cut into segments. `<img>` content splits a paragraph, so "二" and "三" come out separately. A paragraph that spans lines joins into "四五". A `<layer>` line yields nothing. In the pretty-printed document, the indented paragraph gives "      一    " with its whitespace intact. For a UTF-8 document with `YOMIKIT_ANSWER_UTF8` set to no, the document pass ends with nothing, while the phrases pass converts without asking and yields "漢字?". Because the UTF-8 flag and the stop message now come back as output arguments, the helper must pass `w.out.utf8_document` and `w.out.stop_message` for both kinds, so the UTF-8 tests can still read them.

Other places have to follow. The ocrparam test should loop over both pass objects instead of both kinds, still expecting "漢字と仮名" and the untouched `ocrparam="3"` char. `add_silent_flag_pass` should build a document pass around `flag_silent_spaces` and write its `text`. The helpers the walk used, such as `opens_paragraph_at_end`, `last_ascii_char` and `unwrap_ocr_chars`, leave the ruby pass source. Input checks like the missing-file message should become shared, probably so the phrases side can reuse them. I still need to look over the remaining callers of the old signature.

The tests should pin down that both passes cut exactly the same segments on the same documents, including the pretty-printed one. They should also check that the phrases pass produces no text, and that the UTF-8 answer changes the document pass but not the phrases pass.